Pages bind their controls to fields of a module's configuration record in two different ways. The Ca, Dci and Cnr2 pages use one vocabulary: add, addCheck, addRadios, a per-record field helper and fieldValue. The WDR pages use another, built around bind and recordField. Anyone adding or editing a page has to learn both, and fixes made in one don't reach the other. I want a single binding vocabulary that every page uses. The Cnr2 page should bind its enable checkboxes, sigma spin boxes and slider rows the same way the other pages do, with no change in behaviour.

Today the Cnr2 page keeps its record in a KeptRecord, which derives from the record-fields helper for rest::Cnr2::Config. Each control is tied to a field through a differently named call. The two enable checkboxes go through kept.addCheck. The layer and merge spin boxes go through kept.add with Fields::field, and their lambdas capture the loop index i to pick c_sigma_layer[i] or c_sigma_merge[i]. The seven slider rows are Fields::Row entries holding text, bounds, decimals and a Fields::field accessor, and the loop hands each one to kept.add. Meanwhile the WDR pages already call controls.bind with recordField. That gives two parallel names for the same idea, and that split is what I want to remove.

I am folding both helpers into one header that KeptRecord and the WDR page both include. The binding call becomes bind for every single-control kind except the WDR work-mode combo box, which gets bindIndex. Radio groups become bindRadios. The accessor is recordField, which now takes either a lambda, written recordField<Config>(...), or the member-pointer pair the WDR page already passes. I am keeping the vocabulary the WDR side uses rather than extending add/addCheck to it. Overloading one name on the control type reads better than encoding the type in the method name. It also means the WDR call sites barely move, because only the combo box there changes.

On this page the Fields alias stays, now pointing at the merged class, because Fields::Row is still the row type for the slider table. Every Fields::field becomes recordField<Config>. The texture_mask_select row gets wrapped onto two lines because the longer accessor name pushes it past the line width. Everything else stays as it is: layouts, valueControls, the configSet connections and the slider bounds and decimals.

The main risk is overload resolution on bind. A QCheckBox, a QDoubleSpinBox and a SliderSpinWidget must each land on the right overload. The checkbox is a button, not a value control, so it has to map 0/1 to checked, as addCheck did. A combo box could plausibly match more than one overload, which is probably why the WDR work-mode combo gets an explicit bindIndex; I need to check that nothing on Cnr2 hits a similar ambiguity. The lambda form of recordField must also keep working with captured state. The index lambdas capture i by value, and each one has to stay distinct per loop iteration.

Beyond this file, the Ca and Dci pages move to the same calls, including bindRadios with the CheckNone option that Dci uses for histogram modes. fieldValue is renamed to recordValue where Ca uses it in replot. KeptRecord's base class and its header comment change too. The other users of the old headers still need a look to confirm nothing else includes them before I drop them.

A test should fill a Cnr2 config with distinct values, load it through the kept record, and check what each control shows. Both checkboxes must reflect their enables. Each of the four layer boxes and three merge boxes must show its own array element, which catches a capture mistake. Each slider row must show its field. The reverse direction matters as well: editing a control and sending should change only its field. A compile-level check that bind resolves unambiguously for each control type would catch overload regressions early.